The X server test helper does not match the project's formatting style. Its X11 includes are not in alphabetical order, and the Xvfb argument list packs several arguments per line. Reformat it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today XServer::StartServer builds the Xvfb command line as a braced list with several arguments on each wrapped line. The X11 headers list Xlib.h before Xatom.h. Our formatter probably sorts includes within a block and, once a braced list no longer fits on one line, puts one element per line. So this file would be flagged or rewritten the next time someone runs the formatter. I plan to do exactly what the tool would do: swap the two X11 includes into sorted order, and break the argv initializer into one element per line.

The arguments themselves stay the same and in the same order: the binary path, -displayfd with the ready pipe's write end, the screen geometry built from kWidth and kHeight, -nolisten tcp, and -noreset. The explanatory comment about -displayfd stays where it is, as do outputFile and extraFd. Swapping Xatom.h and Xlib.h is worth a quick build to confirm nothing depends on that order. No new test is needed beyond the existing suites still starting Xvfb and passing.